In text mode, read errors report a line and column at the start of the value at fault. The project's other positions say where reading stopped. Make these errors report where reading stopped too, so every position follows one convention and points where a user expects.

Today a text-mode error takes its position from the first character of the offending value. A boolean `true` is reported at the `t`, a string `"x"` at its opening quote, a duplicate key at the start of the value that follows it, and a missing field at the `{` of the object. Where the reader stops is different: the end of the key for a duplicate, the closing `}` for a missing field, the last character of the token for a type mismatch. I want one convention, so the attached position should be the reader's stopping point rather than the value's start.

The expected columns change: duplicate field on line 2 moves from 7 to 4, missing field from 3 to 10, the boolean from 15 to 18, and the sequence string error from column 3 to 5. The trailing-characters case stays at column 19. I'm renaming the tests to say "where reading stopped" and checking that argument mode still carries no position. The enum test asserts only that a text-mode error has a position, and its one-line `if` only needs braces.